Two kinds of picture end up on the wrong footing today. A BMP whose data is really a JPEG or PNG is not staged as the picture it carries. A JPEG that has to be re-encoded gets its page size from whatever resolution the decoder reports, not from what the JPEG's header states. So the same JPEG can make a different page depending on whether it is re-encoded or passed through. Both should come out as if the embedded picture, or the JPEG header, had been given directly.

In `DecodeAndSave`, once the bitmap is decoded, I only clear its dots per metre when `StatesResolution` says the source gave none. For a JPEG that keeps whatever FreeImage read. The staged copy then carries the original EXIF block and a JFIF density written from the bitmap. That does not follow the rules the builder applies to a JPEG it takes as is: JFIF in inch or centimetre units first, then EXIF, then a unitless shape, all kept within `SaneResolution`. So for a JPEG source I set the bitmap's resolution from `pdftool::readJpegResolution`. When the header cannot be read, that falls back to an empty `Resolution`, which leaves the builder's default. Other formats keep the `StatesResolution` path. A test should pin down that a re-encoded JPEG with a stated 1 dpi, or a unitless non-square JFIF density, ends up on the same page size as when it is passed through. It should also cover a JPEG with only an EXIF resolution.

For BMPs, I check the BMP signature in `StageForJob` before anything else. When `BmpEmbeddedPicture` finds an inner JPEG or PNG, I write its bytes to `stem + "_bmp." + extension`, a name the builder does not take for a page. I then stage that file through the normal path, so a JPEG inside still goes in unchanged, and I remove the copy afterwards. If the write fails, `problem` gets `kNotWritten` and I return empty. The inner bytes carry a JPEG or PNG signature, so the inner call goes straight to the normal path and does not come back here. A test should check that the temporary copy is gone afterwards, and that a plain BMP still goes through the old path.